Locked load cases come back from the external solver roads, PCx and Xpress, with huge bogus failure factors such as 74690991.44, while the internal simplex finds them locked. The MPS file rounds negative coefficients to nine decimals and positive ones to ten. Because of that, columns that cancel in the programme do a tiny amount of live work in the file. The readers should recognise such a case as locked. A case whose factor the file's digits really decide should keep that factor.

Today mps_value_text writes a value below 1E+10 rounded to ten decimals when non-negative and nine when negative, then cuts the text to 13 characters. Values from 1E+10 up go out in single precision, uncut. A pair like -0.03041398150 and 0.03041398150 therefore no longer cancels in the live-load row: it leaves a residue of about 5E-10 a unit, and the solver scales the pair up to meet the right-hand side. To reject such a factor, the readers need to know how far each coefficient in the file may lie from the programme's own value. I want that bound computed beside the writer, from the written text, so the two stay consistent.

The bound is 5E-10 for an ordinary rounded value. Single precision from the magnitude threshold up gets a relative 6E-8. A text that reaches the full cut length and has a dot and no exponent may also have lost the digits after its last one, so I add 10 to the power of minus its decimal count. The reader must put back the blank sign that the writer uses for non-negative values before passing the text in, or the length check will be wrong. On the reader side, I weigh the solver's column activities against these precisions, per G row. If the result exceeds a set share of the row's right-hand side (1E-4 in the header comment), the case is taken for locked. Tests should pin down both outcomes: a mechanism made only of the rounding gets no factor, while one with real live work keeps its factor.